A torrent stream does not reach the player until the whole opening window has downloaded and been verified. Only then does the address go to the player, which must still open, probe and start its decoders before any picture appears. The wait for the first frame is therefore longer than it has to be. The player should receive the stream as soon as the file is chosen. The stream should count as playing, and enter the history, only once the player actually shows the picture.

Right now, once a file is chosen, StreamFlow::runStream moves to buffering and loops over session snapshots. It leaves the loop only when snap.streamReady holds. After that it emits ready, and the coordinator both records the history entry and loads the address. The player's startup work all happens after buffering, never alongside it. The loopback server holds each read until its bytes are verified, so the player can be handed the address early. It will simply block on reads while the opening fills.

My plan is to ask the backend for the stream URL right after entering buffering and emit it at once. I'll rename the signal to opened, because the payload is no longer "ready". The readiness loop then ends on a player-started report instead of streamReady. I'll add playerStarted(), which sets a flag and emits playerStartReported. nextReport connects that signal to its Wakeup, so the wait ends immediately and doesn't linger until the next session report. playerStarted must ignore calls unless the stream was opened, and must ignore repeats. Both flags reset at the start of runStream and in end(), so a stale start from a previous stream can't advance a new one. Once streamReady holds, the stall check has to be skipped, because the player needs no more peers. Before that point the peer/stall rule still applies.

The coordinator also has to change. It loads on opened but records the history entry only when the stream plays. It forwards the player's started signal only while it holds an opening stream, and it stops the player if the flow fails mid-open. Tests need a way to say "the player shows the picture", since the fake address never plays. They should pin down that the stage stays at buffering until then, that a stalled swarm still fails before the opening completes, and that a start report before opened is ignored.